While the program runs, hand edits to the settings file go unnoticed and get lost. A new default like a floppy label set by hand is ignored on drive selection, and closing overwrites the file and drops comments and unknown keys. Edits should be used and kept.

As things stand, the settings look like they are read once at startup and then held in memory. Choosing a drive applies those cached defaults, and closing probably writes the whole cached picture back over the file. So a [Defaults] section or a comment typed into the file after StartRun never reaches the label combo box, and the close overwrites it. I need to check how the form's load and save paths actually handle the file. The fix I want is to read the file again on each drive selection. On close, only the keys the form owns get updated in the existing text: AutoHide, CatalogArch, WriteLabel and FilesToCat under [Radio], DefaultBox under [Defaults]. Writing out a fresh file is simpler, but it is exactly what throws away someone's edits.

The edge cases are comment lines, blank lines between sections, keys the form doesn't know (Install), and keys that are missing and must be appended at the end of their own section. The test should pin down the exact bytes of the file after close. It should also check that FloppyLabel=2, added mid-run, selects index 2 for a floppy drive.